The preview and its triggers (hotkey, hot corner, the tray's Option command) reach into the tray's main frame on their own to find a window to own their message boxes. That ties the preview to the tray and makes it awkward to open from anywhere else, including tests that have no frame. I want whoever opens the preview to say which window owns the boxes raised while the screen is captured, with no owner also allowed. Opening, refusing and closing should behave exactly as before, and the boxes should still appear when a capture fails.

Today the preview is created and opened with no arguments. Its capture can raise message boxes, such as the one these tests wait for when the frame buffer cannot be allocated, and the read-back failure case that shows black. Their owner probably comes from the tray's main frame through a global, because the trigger code includes the main frame's header. That makes the preview and trigger logic depend on the tray module, when it should only hold the rules between the program's windows.

The fix I want is to pass the owning window in. Creating the preview window will take the window that owns the capture's boxes. Opening the preview will take the frame and hand it on. The hot corner tick and the Option command will take the frame too, so the trigger code no longer needs the main frame header. I considered a default argument, or keeping a settable global owner, but both hide the dependency again and let a caller forget the owner without any sign of it. An explicit parameter at every call makes the owner visible. It also lets a test say plainly that it has none.

In this test file that means every call to create or open the preview passes nullptr. A null owner is legitimate for a Win32 message box: it just shows unowned. I expect the box watcher to still see the allocation-failure box, but I need to confirm that it finds boxes by something other than their owner, or that test would silently stop checking anything. The palette-display test expects no box at all and must still see none. It must also still open the preview on the second call, once true colour is back, with a null frame.

The re-entrancy case needs care. The timer callback fires while the read-back failure box runs its own loop, and it calls open-preview from inside that loop. That call must still return 0 and open nothing, because creation is already under way. This is guarded by the in-progress flag, not by the owner, so passing nullptr there changes nothing. The test still counts exactly one trigger and one preview window on the thread. Likewise, the panel must still be owned by the preview window. That ownership is separate from the box owner and must not be confused with it.

Other callers have to follow. The tray's hotkey and timer handlers will pass their frame. The About dialog tests will pass the frame explicitly. Other tests in the suite change alongside, such as the registry and filter-folder ones, but those are separate signature changes. Anything else that calls these functions with no arguments will fail to compile, which is what I want, because it makes me look at each caller.

The tests should pin down that nothing about the behaviour moves with the signature. The first enabled filter is chosen. Re-filtering starts from the capture. With nothing enabled, the capture shows unfiltered. An allocation failure opens no preview and shows a box. A palette display is refused silently. A trigger during a capture box opens nothing. All of this must hold with a null owner.